When a study image is opened, the code that records its size, spacing, origin and direction and then resets it to a zero origin and identity direction lives only inside the open path. Image adoption should behave the same however an image arrives. Separately, closing the surface set clears the meshes but leaves stale IVUS center data behind, and that needs to be cleared too.

Right now `openImage` reads the image with `readOCTImage` and assigns it to `image`. It then copies the largest-region size, spacing, origin and direction (four dimensions, and a 4×4 direction matrix) into the member arrays. After that it overwrites the image's origin with zeros and its direction with identity. I want the same bookkeeping anywhere an image is adopted, for example an image produced in memory rather than read from disk. So I'll move it into a `takeImage` helper and call that from `openImage`, rather than leave a copy that each caller has to remember. The order has to stay the same: the metadata is captured before the origin and direction are reset, otherwise the saved values are lost. Any other place that assigns `image` directly still needs checking.

In `CloseData`, the surface-set branch clears `meshes` but not `ivusCenters`, so centers from the previous study outlive their meshes. I'll clear both there. A test should open an image with a non-zero origin and check that the stored origin and direction keep the file's values while the image itself ends up normalised. It should also check that closing the surfaces leaves `ivusCenters` empty.